The MPRIS test reads heavier than it needs to. Its header and class comments run to several lines that restate what the code already says. The commands test starts with a whole extra program instance, with its own bus connections, just to check one thing about an empty playlist. The quiet-without-a-bus case sits in a slot of its own, although it is just a tail of the start-up checks. I want the file shorter and easier to scan, with every behaviour it checks today still checked: the root properties, Raise and Quit, Play on an empty playlist, the second copy's name, silence without a bus, and all the commands.

Today the file opens with a three-line header, and the Program class and its send helper carry multi-line comments. The first slot checks the root interface, Raise and Quit, and the second copy's instance name. A separate slot, withoutBusNothingIsSaid, installs a message handler, builds an MprisService on a FakePlayback against a bus address that does not exist, appends a file and expects nothing to be logged. The commands slot first builds its own `Program empty` only to call Play and check that nothing opens and no message appears. Then it builds `Program p(3)` for everything else.

Each Program opens its own connections to the private bus, one of them under a name derived from its address, and registers the service on the bus, so that throwaway instance costs real setup. The first slot's Program is probably built with the default of zero songs, which makes it an empty playlist already. I'll confirm that against its declaration before relying on it. If so, the empty-Play check fits there after Raise and Quit, using the same `CALL` macro and the same `p.f.host.open[0]` and `p.f.host.messages` checks. commands then starts straight at `Program p(3)`.

The no-bus case has no Program at all. It uses its own FakePlayback and a connection named "none", so it doesn't depend on anything earlier in the first slot. It can become the tail of that slot, after the second copy's name check and its `disconnectFromBus("second copy")`, with a one-line comment in place of the separate slot. The static `said` list and the restoring of the old handler stay as they are. One thing to watch: a failed QVERIFY between installing the handler and restoring it would leave the capturing handler in place for the rest of the run. That was already true in its own slot and merging doesn't change it. I could split the slot further, but one slot about starting and registering reads naturally.

Both MprisService constructions pass `[] {}` for the raise and quit callbacks. I'd like to write `{}` instead. If the parameters are std::function, that gives empty functions, and invoking one throws. So this only works if the service never calls them in these two cases, or checks before calling. Neither the second copy nor the no-bus instance receives Raise or Quit, so it's probably fine, but I'll look at how MprisService stores and calls them before switching.

The comments get cut to one line each: the header, the Program class, the `send` helper, the initTestCase note about starting the bus first, the ID3v1 note, and the Seek-back comment, which I'll reword so the outcome comes last. The "Raise and Quit act on the main window" line goes, because the assertion says it. A few blank lines inside commands and between Program's members go too. No assertion inside commands changes.

What the tests must still pin down after this: Play on an empty playlist opens nothing and shows no message; a second copy takes the `.instance` name with the process id; start fails on an unreachable bus, and a model change afterwards logs nothing; and the command sequence with three songs behaves exactly as before. Running the suite against the private dbus-daemon should show the same passes, with one fewer slot and one fewer Program built.